The animation-info reader (the WebP/PNG header probe) still builds its own English sentence for a damaged file and still picks a language when it opens a file. The rest of the codec is moving to errors that carry only a code, plain details and the part of the codec they belong to, with all wording kept in one message table above the codec. This reader should report a damaged file with a dedicated code and the format name as its detail. Its errors should count as the picture loader's, so callers word them consistently in either language.

Today `Damaged` throws `CodecError` with `ErrorCode::UnrecognizedFormat` and a `Detail` holding "damaged <format> file", with `Language::English` passed in. That puts a sentence inside the codec. It also misuses `UnrecognizedFormat`: the format was recognized, and the file is broken. `ReadAnimationInfoFile` also passes `Language::English` to `RandomAccessFile`. Both the `Language` enum and `Detail` are going away in the error header. So these calls have to change or the file no longer builds.

The header now has a `DamagedFile` code, so `Damaged` throws that code with the format name as its only detail, and the message table supplies the words. In the old design, language came from the part of the codec that raised the error. That is now replaced by `ErrorOrigin`, and the picture loader and preview wrap their entry points in `AsOrigin`. I wrap the body of `ReadFrom` in `AsOrigin(ErrorOrigin::PictureLoader, ...)`. That covers the head read, `ReadWebP` and `ReadPng` for both the memory and the file entry points. Marking each throw site instead would miss the read errors that come from the reader callback.

One gap: in `ReadAnimationInfoFile`, the `RandomAccessFile` constructor runs before `ReadFrom`. An open failure there would probably stay with the default `Model` origin. I need to check whether that is acceptable, or whether the origin should cover the open too. The lambda must return `std::optional` explicitly so that `nullopt` and the results of the readers agree on one type.

Tests should check three things. A truncated WebP or PNG throws `DamagedFile` with "WebP" or "PNG" as its detail, carrying the picture-loader origin. A buffer that matches neither signature still returns nullopt. A missing file still throws a file error.